Only the function that loads documents treats a reference as a URI: it decodes percent escapes, keeps the reference as a URI against a base that has a scheme, and guards a decoded colon. Module import and export with an href, and json-doc, still take the reference as a plain path, so an escaped file name fails or misbehaves in those places. All of them should read a reference the same way, and a malformed escape in an import href should produce a clear compile error.

Today document_for works like this. It strips a leading "file://", then checks whether the reference or the base has a scheme. If neither does, it percent-decodes the reference and prefixes "./" when the decoded text would look like a scheme. Then it calls xslt_resolve_href. A malformed escape returns nullptr without setting *failed, and running out of memory sets it. None of this logic is available to the module import code, which calls resolve_href on the raw file string. So I am moving the logic unchanged into a shared xslt_resolve_reference(base, uri, &malformed) next to xslt_resolve_href. It returns NULL with malformed set for a bad escape, and NULL alone when memory runs out. That keeps the two kinds of NULL apart in one place and avoids copying the decode and "./" handling into each caller. document_for then calls it and sets *failed only when malformed is false. Its behaviour should be identical, including freeing before in both paths.

Other callers change too. import_module uses the new function, turns a file: result into a local path, and on a malformed escape reports a compile error saying a % must begin a two-digit hex escape. json-doc goes through the shared text loader instead of doing its own "file:" stripping. Tests should cover an escaped file name reached through document() and through import; a "%zz" href that silently names no file in document() but is a compile error on import; a decoded colon in a relative name; and a base with a scheme, where the reference is left as a URI.